The UI test driver only acts on what is on screen right now. If a row, text field, switch, segment or control is scrolled out of view, calls like tap, typeText, selectRow, setSwitch or setSlider fail with "not on screen", so tests have to scroll by hand first. Controls should be found the way a person finds them: by scrolling the visible lists page by page, leaving undisturbed any list that did not hold the target. Tests also need to drive calendar month views, pickers, drags, explicit scrolling, alert text fields, row-by-index taps and text selection.

Right now every lookup in the driver works from a single snapshot. tap builds candidates(*w) once and calls find. typeText scans that same list in two passes, exact then case-insensitive. findRow walks candidates(w) in three passes. setSwitch and selectSegment loop over the candidates in place. findControl walks the whole window from w.shared_from_this() and requires a matching accessibility label or preceding label. Anything outside a scroll view's bounds is probably absent from what candidates returns, so a test fails on a perfectly reachable row. setDate has its own fallback that picks any date picker when the label is empty. setSlider and setDate also skip the tapGoesThrough and isEnabled checks that tap and setSwitch make.

I want one shared search that every lookup can reuse. scrollViewsOnScreen will collect the scroll views, tables included, in the order a person looks at them. It walks the window's subviews from the top one down, follows a table's coveringTable when one is attached, and skips text views and views with scrolling disabled. It returns nothing while an alert is up, or while an action sheet is shown as a sheet rather than a popover. By default it keeps only views whose maximumContentOffsetY is more than half a point below the top inset. scrollUntil first asks the predicate against the screen as it is. For each scroll view it then jumps to the top and pages down by max(1, bounds height), clamped to the maximum, asking again at each stop. If a view never shows the target, it goes back to its saved offset. The view that did show it stays where it is, which is where a person would have left it.

I considered reaching into data sources and calling scrollToRowAtIndexPath directly. That only works for tables. It would also find things a person never sees, such as rows hidden under a covering table. Rendering the whole content was the other option, but it breaks the rule that the driver only sees what is visible. Paging is slower, but it is honest and it handles plain scroll views too.

The rest is rewiring. tap, typeText, findRow (now a thin wrapper over findRowNow), setSwitch, selectSegment (through findCandidate<T>) and findControl all search inside scrollUntil. The candidate pointers are reset on every pass so they point into the newest list. findControl will search only the alert when one is visible, will otherwise walk the top-level subviews from the top one down, and will treat an empty label as "any". That replaces setDate's special fallback. setSlider and setDate gain the tapGoesThrough and enabled checks. collect learns CalendarMonthView: Previous Month, Next Month, and one candidate for each day number. I will also add the remaining entry points: date by text, pickRow, drag, dragAt, scroll, typeIntoAlert, selectText and selectRowAtIndex. render will pass RenderOptions through.

There are several edge cases. A scroll view already at its end during explicit scroll returns success with the note "the list is already at its end" rather than failing. Explicit scroll when given a label, and selectRowAtIndex always, include non-scrollable views so a named table can still be found.

Tests should show several things. A row or switch beyond the first page can be tapped, and its table stays scrolled there. A second scroll view that was searched and did not contain the target returns to its original offset. Nothing scrolls while an alert or phone sheet is up. A disabled slider is refused. Calendar days select the expected date.